Several test files break lines differently from what the project's formatter produces. Long initializer lists, call arguments and test-case tables are wrapped by hand at a narrower width, so running the formatter over the tests rewrites them. That makes unrelated edits noisy and makes it hard to tell which layout is intended. Bring the pkexec launcher tests, and the other test files with the same problem, into the layout the formatter emits, so that reformatting is a no-op. Test behaviour must stay exactly as it is.

The pkexec launcher tests build an expected argument vector for pkexecArguments, call launcher.launch with a long list of awkward shell arguments plus a wait callback, and define a table of Case entries for the cancel and refusal exit statuses. Each of these is wrapped by hand at a width narrower than the configured column limit. The formatter would reflow the expected vector, pulling the second "/bin/sh" up onto the first line. It would break the launch call after the open parenthesis so that the argument list sits on one line. It would also fold the 127 refusal case onto a single line. The same mismatch appears elsewhere: the kAwkwardNames table, which the formatter aligns into columns, the runProcess argument vector, the startProcess call, and the runInChild lambda with its time limit, which gets split so the 200ms argument sits on its own line.

I will apply the formatter's output rather than tune the configuration to match the hand wrapping. The configuration is probably already what the project wants, and the test files are the ones that drifted. Editing only whitespace keeps the risk low, but I must not touch any string literals. Embedded quotes, backslashes, "\n", "\t", the empty string and the non-ASCII name all have to stay byte for byte. These strings are the whole point of the quoting tests, so any change would quietly weaken them.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before: the pkexec argument ordering, the printf echo of arguments, and the Cancelled and Refused outcomes with exit codes 126, 127, 1 and 128 plus 15. A second formatter pass over these files should produce no changes.